Several line-map editor test files each keep their own copies of the same small helpers: clicking a named button, selecting a line in the line list, sending a key to the focused control, and listing a line's stored sections the way the section list shows them. The copies are already drifting apart. One sorts the sections with a custom comparison, another uses the default. The goal is one shared definition of each helper that every test uses. A fix or a change to how stored sections are read should then only have to happen once, and the tests should stay consistent with each other.

In this test file, the Project fixture's stored(lineId) walks cdsLineMapLineSections. It keeps the rows with LineMapID 1 and the given LineID, builds a TLineSection from each row, and formats it with SectionEditor::sectionEntry. It then sorts the (SectionID, text) pairs and returns the texts. EditorFixture::stored has the same body over fx.dm, except that its sort compares only the first member. The file also defines click, which checks that the button is visible and enabled before clicking. It also defines selectLine, which finds an exact item in lbLines, and key, which sends the key to the focus widget or else to the window. Another test file has identical click, selectLine and key.

I want the section reader as a free function next to EditorFixture, taking a Tdm1 and a line ID. That way both the fixture and this Project struct can forward to it. I would rather not have Project inherit from or wrap EditorFixture, because Project builds its own project and only needs the data reading. The widget helpers will go in a shared header, editorwindow.h, which both test files include. This file also includes editorfixture.h by relative path to reach the section reader. The helpers that only one file uses, such as shown, clickAll, entries and status, stay where they are.

The shared reader uses the default pair comparison. It orders by SectionID first and falls back to the text only on a tie. If SectionIDs are unique per row, the order is the same as the first-only comparison. Section IDs probably are unique, but that is worth confirming. The header needs algorithm for std::sort. This change should not alter behaviour, so the existing tests in both files must still pass unchanged. In particular, the tests that compare stored() against the section list's entries, and those that rely on click refusing hidden or disabled buttons, pin down that nothing shifted in the move.